Two things go wrong in the scenery source assembler. First, when one Synth row of Block lines is followed directly by another Synth command, the first row's tiles are not closed off. They are kept for the next row, so a column used in both rows is reported as appearing twice, and the first row's tiles end up under the wrong row. Each Synth should start a fresh row. Second, names and text that contain parentheses, such as "Lyon (Bron)" in Menu or LandMe, or a Copyright like "Bob (the builder)", come out with the wrong spacing. They should be written exactly as typed.

The statement handler calls flushSynth for every command except Block and Synth. So when a Synth follows the Blocks of an earlier Synth, nothing flushes. tiles_ still holds the earlier row's tiles, and the new Synth overwrites synthLevel_ and synthRow_. When the next row's Block reuses a column, the duplicate check scans all of tiles_ and fails with "Block: column … appears twice in this row". If the columns differ, the old tiles are quietly attributed to the new row. The fix I want is for the Synth case itself to call flushSynth before it records the new level and row. Then the exemption for Synth in the general flush can go, and only Block keeps a row open. I considered keeping the exemption and adding a special case, but putting the flush next to the row bookkeeping says plainly that a new Synth ends the previous row.

While I'm here, I'll move the duplicate-column test to a std::set of columns that is cleared together with tiles_ in flushSynth. That way per-row membership lives in one place, and the check does not rescan the vector for every Block. Clearing both in the same spot is important. Otherwise a stale column from an earlier row would trigger the same false duplicate error I'm fixing.

The naming bug is in join. It puts a space between every pair of argument tokens. The tokenizer probably splits parentheses into separate tokens, so "Lyon (Bron)" is rebuilt with extra spaces. The tokens appear to carry a gap flag that says whether whitespace came before them. Joining with a space only when i > from and the token has gap set rebuilds the original spacing. The first token never gets a leading space. This needs a check that the flag is set the way I expect for every split point, including brackets and the multi-line LandMe continuation. The name in that case sits on its own continued line.

For tests, I'll extend the synthetic-tile family with a second row, Synth 5 -00004, directly after the first. It repeats columns 04094 and 00000, which exercises both the flush and the per-row duplicate set. Section 5 should then have keys {-3, -4} and four records in total. The two new ones have type 4, because 4094 and 0 are not adjacent, so they form single tiles and not a run. The existing checks on the first row's records must still pass unchanged.

A separate test should assemble a Copyright with parentheses and brackets, a Menu named "Lyon (Bron)", and a LandMe using that name. Then I'll assert three things. The name string in section 11 at offset 7 reads "Lyon (Bron)". The copyright text starting at byte 128 matches exactly. Section 16 holds the two records that the LandMe produces. Parentheses and a trailing version tag like "[Brenvik v2.10]" are the edge cases the copyright covers.